The content hasher behind fingerprints has its own file-reading code: its own open, fstat, read loop, EINTR handling and buffer. The imaging code already has a file reader that keeps one block from file to file, refuses anything that is not a regular file, and reads by offset. That means two sets of reading rules to keep in step. The hasher should read through that shared reader instead. Hashes and stamps must stay exactly as they are for files shorter than, equal to and longer than the hasher's 1 MiB block. Pipes, devices and folders must still be refused without waiting.

Today `ContentHasher::File` opens the path itself with `O_NONBLOCK` so that a pipe is never waited on. It fstats the file, rejects anything that is not `S_ISREG`, and takes the stamp from that fstat. It sizes a private `std::vector` block to at most `kBlockBytes`, with a 64 KiB floor. When the file is strictly shorter than the block, it reads it whole and hashes it with one `XXH3_128bits` call. If that read comes up short, it seeks back and falls into a streaming loop that reads until EOF. All of this repeats what `FileReader` in the imaging code already does: `Open`, regular-file checks through `RegularLengthOf`, a block kept across files, and exact reads at an offset. Keeping both in step is the real cost.

`FileReader` lacks two things for hashing. First, the hasher needs the stat result for `StampFrom`, but `RegularLengthOf` throws its `struct stat` away. I will have it fill a caller's `stat`, keep that on the reader, and expose it through a `Status()` accessor. Second, `ReadRows` serves decoders, so nothing streams the remainder of a long file. I will add a method that walks from the end of the head to `length_` in pieces through the same block and hands each piece to a callback. It resets `headLength_`, since the block no longer holds the start, grows the block only to one piece, and closes the file afterwards. The header gets `<functional>`, and the fingerprint header swaps its vector for a `FileReader` member and includes the reader's header.

The hasher calls `Open` with both the head size and the whole-file limit set to `kBlockBytes`. A file of at most 1 MiB comes back whole, and `ReadWhole()` picks the one-shot hash. A longer file gets a 1 MiB head fed into the streaming state, then the rest in 1 MiB pieces. A file of exactly 1 MiB now takes the one-shot path where it used to stream. The hash must not differ, and XXH3's one-shot and streaming results agree. I prefer this over keeping a local read loop beside the reader, because duplicated reading rules are the problem. A callback keeps the reader from knowing anything about hashing.

There are edge cases. The reader now reads exactly the fstat length at fixed offsets instead of reading to EOF. A file that shrinks underneath yields nothing rather than a hash of whatever was left, which seems right for a fingerprint. A file that grows is hashed only up to the length it was stamped with, so hash and stamp stay consistent. `RegularLengthOf` also caps sizes at half of `size_t`'s range, which is probably irrelevant here. I still need to check that `ReadHandle` opens nonblocking, since the old comment about pipes relied on `O_NONBLOCK`.

Tests should use lengths on both sides of the block: one byte short, exactly 1 MiB, one byte over, and three pieces plus one byte. Each file should hold a known byte pattern and be checked against reference XXH3-128 hashes. The stamp must match the file and its size. The files should run shortest first and then longest first through one hasher, so that a block kept from a previous file cannot leak in. A second test should show that a fifo, `/dev/null` and a symlink to a folder give nothing, while a symlink to a regular file hashes like the file.